The locale round-trip test still carries a long list of locales whose numeric dates do not read back. The factory writes an all-numeric date with the separators of the locale's medium pattern. That pattern is textual in these locales, which gives odd strings like "4 18, 2904" in en_US or "8 6 5007" in fr_FR, strings no user would type. Numeric dates should be written the way people actually write them, so they parse back. Only the genuine remaining gaps should stay listed, each under an honest reason, so the list keeps tracking real grammar work.

Today knownGaps builds a map from "locale shape" pairs to a reason string. It does this from a few comma-separated lists. The biggest list by far is the separators one. It covers the date and datetime shapes of dozens of locales, from agq through zgh, plus a bare "round trip" entry. The remaining lists are smaller. DayHalf covers day-half words the grammar does not read. TimeSeparator holds only "fi time". Calendar holds only "ar_SA date" and is described as dates past 9999 in the locale's own calendar.

The cause of the separators gap is in how the numeric date is produced, not in the grammar. Taking separators from a medium pattern that spells the month produces spaces and commas between bare numbers. I am making the numeric date use ICU's numeric date separators instead, and I am not teaching the grammar to accept "4 18, 2904". Accepting that form would widen what counts as a date; a comment elsewhere already warns that a space between numbers must never be a date separator. With that fixed, the separators reason and its whole list go away, along with the "round trip" entry.

Removing that mask exposes failures that were hidden behind it. I have to file them correctly rather than delete them. The datetime shapes of bgc_IN, chr and raj now get as far as the time part and stop on a day-half word, so they join DayHalf next to those locales' time shapes. The lrc, ps and uz_Arab_AF date and datetime shapes render in a Persian calendar, for example "5955-4-31", and read back as Gregorian. Their problem is the calendar, not a year above 9999. So I reword the Calendar reason to "non-Gregorian calendar" and move them there with ar_SA date. The fi time entry stays as it is.

The same separator fix changes related expectations in other tests. That test's gap list shrinks to en_IN rows, which expect the hyphens of "dd-MMM-y". A few locales, eu, hy and tt, get exclusions for year words that their long pattern spells differently. The round-trip test should pin down two things. First, every shape not listed reads back to the value that was written. Second, each remaining entry fails for exactly the reason given, so a fix in the grammar or the calendar handling shows up as an entry that can be dropped.